When I pick a new icon or logo bitmap for the main window, the file dialog has no proper caption and doesn't know what kind of file it wants beyond the filter. It opens wherever it happens to. It should look like a deliberate choice: "Select new icon file" or "Select new bitmap file", with the icon or bitmap filter, a default suffix and a starting name like "*.ico". It should also open in the folder of the file I picked last time, or in the program's own folder if there isn't one or that folder is gone. Re-picking files is tedious otherwise.

Right now OnSetIconSource and OnSetLogoSource each call the prompter's ChooseFileToOpen with only a filter string. That's "Icon files (*.ico)|*.ico|All files (*.*)|*.*||" for the icon and the bitmap equivalent for the logo. Nothing else reaches the dialog: no title, no default suffix, no initial name and no starting folder. So the dialog can only use whatever defaults the prompter picks. If a path comes back, it goes into settings_.iconPath or settings_.logoPath and the window updates. On cancel, nothing changes.

The prompter already has a richer entry point, ChooseFile, which takes a FileRequest with save, title, filter, defaultSuffix, initialName and initialFolder. I'll use that instead of extending ChooseFileToOpen or adding parameters to it. That way both commands describe their dialog fully, and the test double sees the whole request. I'll pull the two filter strings out as named constants, kIconFilter and kBitmapFilter, so each is written once in the window code.

The starting folder needs a small helper, StartFolder, that takes the current optional path. If the path is set and non-empty, I take its QFileInfo. If absoluteDir() exists, I return absolutePath(). Otherwise, or when nothing was chosen before, I return QCoreApplication::applicationDirPath(). The check on the folder matters. A remembered logo in a folder that has since been deleted shouldn't send the dialog somewhere that doesn't exist, so that case falls back to the program's folder. An empty string counts as unset as well. Each command computes the folder from its own setting before prompting, so a second choice starts where the first one landed.

The test needs to see the request itself, not just the returned path. So I'll derive a FileRequestPrompter from RecordingPrompter in the test file. It overrides ChooseFile, records every field, the text ones as plain std::strings, then defers to the base so the scripted files list still drives the answers. The MainCommands fixture switches its prompter member to this type. Existing tests should keep working, because the subclass only observes.

The new test makes a real "pictures" folder under the temp dir. It leaves iconPath unset and points logoPath at a file in a missing "gone" folder. It scripts four answers: an icon path, a cancel, a bitmap path, a cancel. It then triggers command 32800 twice and 32803 twice. That gives four requests. The first of each pair must start in the executable's folder: one because nothing was set, the other because the folder is gone. The second of each pair must start in "pictures", since it follows the successful choice. Every request must be an open, not a save. It must carry the exact caption, filter, suffix "ico" or "bmp", and name "*.ico" or "*.bmp". After the cancels, iconPath and logoPath must still hold the chosen files, which shows that a cancelled dialog changes nothing.

The test includes QCoreApplication and QDir, for the expected program folder and mkpath. The window code needs QCoreApplication, QDir and QFileInfo. Comparing folders as plain strings depends on absolutePath and applicationDirPath producing the same form as dir.File. On some platforms the separator style could differ, so that probably needs a check if the test misbehaves.